Small text-parsing helpers are copied between the HTTP server and the URL/client code: hex digit values, splitting comma-separated header values, and parsing bounded runs of decimal digits for Content-Length and ports. The copies should live once, in the shared strings utilities, with unchanged behaviour.

Today the HTTP server has its own `hexValue` and an `elements` function that splits a header value on commas, trims each piece and drops empty ones. Its `parseLength` parses up to 18 decimal digits by hand. The URL code repeats `hexValue` and hand-parses up to 5 digits in `parsePort`. I am moving these into `base::strings`. `listItems` does exactly what `elements` did. `parseDigits(s, maxDigits, radix)` rejects empty input and anything longer than `maxDigits`. It maps each character through `hexValue` and rejects any digit that is negative or not below `radix`. The callers then only add their own checks, such as the port range and the Content-Length error text.

I use one general digit parser rather than a decimal-only one, because `hexValue` already covers bases up to 16. The two-argument calls probably rely on a default radix of 10 in the header, which I need to check. Overflow is prevented only by `maxDigits`, so callers must choose it to fit 64 bits. Tests should cover the following. "a, ,b" splits to two items, and an empty string gives none. "" and a 19-digit string with a limit of 18 are rejected. "1a" is rejected in base 10 but accepted in base 16, and "FF" in base 16 gives 255.